The composition list of the main window (the "構成ファイル一覧" box) can only be filled and cleared. Once pictures are in it, a user cannot reorder them or drop a single one without rebuilding the list. I want a right-click menu on an entry offering "上へ移動", "下へ移動" and "削除", and Ctrl+Up and Ctrl+Down in the list to move the selected entry as well. The order of entries is the order of frames in the video, so fixing a misplaced or unwanted picture should not mean starting over.

Today BitmapListBox is a plain ListBox built with a fixed argument of 12. Its click handling comes from QAbstractItemView::clicked, and its key navigation from selectionMovedByKey. Nothing in it reacts to a right-click or to Ctrl with the arrows. The header only declares the handlers for the buttons, the check box and the list clicks, so the form has no menu and no move or delete actions.

I'll give the list its own subclass, CompositionListBox. It emits moveKey with an offset and contextPopup with a global position. The form owns a QMenu, PopupMenu1, built in createPopupMenu, with MoveUpItem, MoveDownItem and DeleteItem. Each action calls a handler that takes a sender, matching the existing handler convention. The Ctrl+arrow path feeds the same MoveUpItemClick and MoveDownItemClick, so keyboard and menu share one implementation. That implementation probably sits on a new composition-side move_entry helper rather than on the widget.

ListBox itself needs care. If right-clicks change the selection or fire click, the preview updates unexpectedly. So press, release and double-click will act on the left button only, and click is emitted on release when something is selected. It is connected in place of QAbstractItemView::clicked. Ctrl+click must not deselect either, which selectionCommand will enforce. Edge cases: moving the first entry up or the last down, and acting with nothing selected; those cases still need defining in the handlers. Tests should pin the reordering, selection following the moved entry, delete, and right-click not touching the selection.